The model process table cannot say what a process does when one of its windows receives WM_CLOSE. Tests of code that closes other programs' windows therefore have no way to make those programs end. A test should be able to say, per process or per image name (covering processes started later), that WM_CLOSE ends the process with a given exit code. It should also be able to switch back to the default, where the close is ignored.

ModelProcesses today tracks running processes and can end one through EndProcess, but it holds no rule for window messages. The windowing model is about to deliver WM_CLOSE to other programs' windows, and it needs a single call that asks the process table whether the close ends the process. So I add TakeClose(processId). It returns false when the process is unknown or no longer running. Otherwise it looks up an answer and, if there is one, marks the process as not running with that exit code and returns true.

There are two sources for the answer. A per-process map holds an optional code, where nullopt means "ignore". This lets IgnoreClose override a program-wide setting for one process, not just erase an entry. A per-image map matches case-insensitively with EqualsIgnoringCase, because image names on Windows compare that way. The per-process entry wins whenever it exists. All of this runs under mutex_.

Tests should pin down these cases: ending with the right code, the default of ignoring, the per-process override beating the image rule in both directions, image names matched regardless of case, and no effect on a process that has already ended.